The sea texture tiles with visible seams, and unlike the other seamless textures it is not checked for grid artifacts. Its water should tile cleanly and look like real wind-driven waves. A test should keep it honest so any regression toward a visible grid gets caught.

Today the sea height comes from one diagonal swell plus fbm chop under a fairly strong warp. That swell runs whole cycles against the picture size, and the texture was never listed among the no_grid cases. I am rebuilding the height from a spectrum of wind waves. Each wave has a wave vector rounded to whole cycles across the picture, so the sum wraps exactly. Headings spread round the downward wind, and longer waves get larger amplitude. Squaring each crest term makes crests sharper than troughs. The warp stays, but it is much weaker. Because the bump lighting strength rises from 0.025 to 0.1, the colour ramp and its offsets need retuning.

On the test side, I add SEA.BMP to the cases table with Rule::no_grid, alongside the other no_grid textures. That pins down that the new sea shows no grid. I could also consider a seamless entry later, but I should first check that nothing in the warp breaks periodicity.